Inside matrix_of_node, the helper lambda that reads one matrix entry is named as though it rejects bad input. In fact it appends the number to the output values and only reports whether the node was numeric, and the callers do the refusing. Rename it so the name says what it does, and keep all behaviour and all error messages exactly as they are.

In matrix_of_node, the lambda number_or_refuse checks whether a FileNode is an int or a real. If it is not, it returns false. If it is, it pushes n.real() into values and returns true. It never calls refuse itself. Its three callers do that: the loop over the data sequence, the single-number case where *cols is 1, and the loop over each row's elements. Each caller refuses with "holds something that is not a number" when the lambda returns false. So the name misleads on two counts. It hides the side effect of appending to values, and it claims a refusal the lambda never makes. A reader could easily think a failed call had already filled in reason.

I'm renaming the lambda to append_number, which names the side effect. The boolean result reads naturally as "did it append". I considered moving the refuse call into the lambda. That would change the control flow, and the callers already share one message, so a plain rename is the smallest honest change. The lambda is local to this function, so only these three call sites change and nothing elsewhere depends on the name. Since behaviour is identical, the existing tests for non-numeric entries and ragged rows should still pass unchanged. At most, a test could confirm that the refusal message stays the same.